The main window has three problems. The status-bar clock shows the computer's real date, even when the program runs as on another day (for example with --hoy against the 2018–2019 demo data), so the date on screen disagrees with the date the session works with. The two-line toolbar captions do not fit their buttons. On systems with a small default font, the window opens too small for the toolbar and the status-bar text. The date shown should be the session's date, the captions should fit, and the window should open at a usable size.

The clock lambda in the MainWindow constructor builds its text from QTime::currentTime() and QDate::currentDate() formatted as "dd/MM/yyyy". QDate reads the wall clock, not the program's own Clock from core/date.h, which is probably what --hoy overrides. The session date comes from Clock::today(), so I want the displayed date to come from there too. I will format it through the project's date formatting in format/dates.h so the clock uses the same date style as the rest of the program. Then the QDate include can go. The time of day stays on QTime. That is fine, because only the date is simulated.

The captions use ToolButtonTextUnderIcon with 36-pixel icons on buttons about 65 pixels wide, and two-line captions at the full toolbar font do not fit. I will shrink the toolbar's font to 0.85 of its point size. That is less invasive than rewording captions or widening buttons. I will read pointSizeF from the toolbar's current font so the scaling follows whatever system font is in use.

The initial size is 80 average character widths by 35 line heights. With a small font that undershoots what the toolbar and the status bar (clock plus messages) need. I will keep the character-cell sizing and clamp it from below, at 760 pixels wide and 560 high, using std::max, which needs <algorithm>. The clamp can only grow the window, never shrink it. The screenshot mode in the new entry point grabs this window, so the captures should show whether captions fit and whether the clock date matches the one passed to --hoy. A test should pin down that the clock text contains the formatted Clock::today() date, not the system date.